Commit and CommitWithoutReplacing in ReplacementFile each carry their own copy of the same steps: flush the hidden temporary file to disk when the options ask for durability, then close it. If one copy is later changed and the other is not, the two commit paths will differ in how they finish the file. This should be a single shared step, and what each commit path does must stay the same.

Today Commit flushes with fdatasync only when m_options.durable is set, closes m_fd, sets it to -1, and then renames only if both steps worked. Otherwise it calls Discard. CommitWithoutReplacing does the same flush, close and reset inside its own m_fd >= 0 branch, and returns EIO through Discard on failure. I will move the shared part into a private member that reports flushed && closed. I am keeping the rename and the error reporting in each caller because they differ: std::rename against RenameWithoutReplacing, and bool against an errno code. That is why the helper only flushes and closes.

The helper has to set m_fd to -1 even when a step fails. Discard probably depends on that so it does not close the descriptor a second time. It also matters for CommitWithoutReplacing, which can be called again after an earlier name was taken and then finds the file already closed. I will note that in a comment next to the m_fd >= 0 check. The header needs the private declaration. A test should check that a second CommitWithoutReplacing after EEXIST still renames, and that the durable and non-durable commits still produce the target.